TDBProdiEdit does not publish several properties and events that form descriptions set on it. These are BorderStyle, PopupMenu, MappingOptions, OnMouseEnter, OnMouseLeave, OnAction and OnDraw. Because of this, forms that set them either cannot be loaded or lose the values when they are stored and read back. The edit should publish these under those names, with the defaults that forms assume, so that every value survives a save and a reload.

Right now the published list for TDBProdiEdit covers the format strings, Attrs, WordWrap, WantReturns and WantTabs, and nothing more. It does not stream the border style, the popup menu, the mapping options or the mouse, action and draw events. The grid and the tool form are getting their missing properties published as well, and a new test walks each class's published names and round-trips each value through a form. The edit therefore needs its full set.

BorderStyle reuses the existing TvpBorderStyleType with a default of bs3D. PopupMenu is written by reference. The edit's getter returns a TPopupMenu, so I wrap it in lambdas that upcast for reading and dynamic_cast back when setting. That way a component that is not a menu becomes null instead of being reinterpreted. MappingOptions has no shared type yet, so I build the TgpMappingOption enumeration (eioImportCaption, eioImportDomain) and its set locally as function statics. The default comes from TgpMappingOptions{eioImportDomain}.Bits(), and it has to match the constructor's initial value, or a default form would write out a spurious value. The events go through PublishEvents with their event type names. The test should pin down that each name is published and that a non-default value survives storing and reading back: bsNone for BorderStyle, Menu1 for PopupMenu, and both flags or an empty set for MappingOptions.